Walking grapheme clusters through mostly-ASCII text is slower than it needs to be, because every byte goes through full UTF-8 decoding and cluster rules even when nothing can join it. Plain printable ASCII should be split cheaply, while combining marks, joiners, controls and non-ASCII characters still get the right boundaries.

Today next_grapheme_boundary decodes a code point with decode_utf8 at every position and then runs the full clustering logic. Control characters already end their cluster immediately. For an ordinary printable ASCII byte, the only way the cluster grows past it is if the next character extends it. Among ASCII characters, a CR followed by LF is not such a case here, and it would need a control first anyway, not a printable byte. So the extending character would probably have to be beyond ASCII, such as a combining accent or a zero-width joiner. That means I can check two raw bytes before decoding: the current byte lies between 0x20 and 0x7E, and either it is the last byte or the next byte is below 0x80. In that case the boundary is pos + 1. Anything else falls through to the existing path unchanged. I chose this over a separate ASCII scan loop because it keeps the single-step API that the iterator relies on.

The test should walk boundaries from the start and pin down several cases. Plain ASCII ends one per byte. An "e" followed by a combining acute still forms one 3-byte cluster. "x" followed by a joiner still forms a single 4-byte cluster, and the following "y" ends on its own. CR, LF and tab each stand alone. An ASCII letter before an emoji ends on its own.